When a configured webhook keeps failing, the user has no way to notice it. The main window's status bar should name the hooks that are not responding, with the wording agreeing in number for one or several URLs. It should show nothing when every hook is fine.

The hook helpers cover deciding whether an event is done for every hook (EveryHookDone) and reading hooks from the config and secrets ini files. Nothing turns the set of failing hooks into text the main form can display. The form is getting a WebhookService member and a WebhookLabel next to its other status labels, so it needs a plain function that takes the failing URLs and gives back the label's text. Keeping this in the webhooks module rather than in TMainForm lets a test check it without any Qt.

The message is written in Russian as UTF-8 and passed through codepage::FromUtf8. The header comment says the status bar's line is in Windows-1251, so the result must be in that encoding. An empty list returns an empty string so the label clears. One URL takes the singular "Веб-хук не отвечает", and more take the plural, with URLs joined by ", ". Tests should cover the empty list, a single URL, and two URLs, and compare against the converted bytes.